Counting word occurrences per page group is wasteful. For every group asked about, the whole sorted group word list is read into an in-memory map keyed by word id, so memory grows with the distinct words of each group. The counts this produces should stay the same: the number of a word's records in the group's list, and 0 when that list is missing. They should just be produced without holding whole lists in memory.

Right now `GroupWordCounts::load` opens `by_page_list_name(group)` through a `LineReader`. It parses each line with `read_page_order_record` and increments `by_id` for the record's id. `count` then looks up the id and gives 0 when it is absent. The caller, `PairLines`, already walks the run-wide list by word id, and that list holds the same records, one run per word and group. It sees every record of a pair as it goes past, so it can count that run itself. Loading and indexing each group list repeats work the caller is already doing, and it costs memory per distinct word. The only thing the group list still adds is whether it exists, since a missing list must count 0.

So `count` will take the run length instead of the id, and `Group` will keep a `listed` flag in place of `by_id`, beside its last count. `load` will set that flag by resolving the sorted list name and checking `is_file`, and it keeps caching per group. `PairLines` will keep `records_`, setting it to 1 in `start` and raising it on each repeat of the same id and group field. The includes for vector, string_view, unordered_map and the record reader are no longer needed. A test should pin down that a run of N records gives N, that a single record gives 1, and that a missing group list gives 0. It should also check that the last count written to the count file for each group still matches the last count taken.